Saving in the level editor fails quietly and can leave files half-written. When a level or multilevel save goes wrong, the reason only reaches the debug log, so the user is never told. A multilevel save writes its own file and then each stage one by one, so an interruption can leave a mix of old and new files. A document that did not load completely can also be saved over itself, destroying what never loaded. Each save should land whole or not at all, and the user should see why it failed or was partial.

Right now `saveLevel` returns false when there is no level, when the name is not plain (only logged through the static `plainOrLogged`), or when `level->saveToFolder(levelsFolder, name)` fails. `saveMultiLevel` calls `multiLevel->save(name)` and then saves each stage under its own name. It skips, with a log line, any stage whose files did not load or whose name is not plain. The bool tells the caller something failed but not what. Nothing makes the set of files change together, and nothing stops a damaged document from being written back under its own name.

I keep the bool returns, because the callers already branch on them, and add a `saveFailure` string that the caller can read through `getSaveFailure`. Each save clears it first, so it is empty after a whole save. It names the document and the reason, and `LevelEditor` can show it as a notice. `plainOrLogged` becomes a member, `plainOrRefused`, because it now sets that state through a shared `refuse` helper that also logs. `getDamage` joins the load problems: the multilevel's own and its stages' when there is a multilevel, otherwise the level's. The editor can then warn right after opening.

Saving under the document's own name while it is damaged is refused; saving under another name is allowed. The multilevel's writes go into one `DOZE::FileCommit` over the levels folder, so the multilevel file and its stages commit together. The stages that have to be skipped make the save partial: the rest is written, false is returned, and the failure names them. This also needs a reason out of `Level::saveToFolder`, an `addToCommit` on `MultiLevel`, and a load problem from both classes. A test should kill a multilevel save at every step and check that, after recovery, the folder holds only the old set or only the new set, each loading whole.